The shared header of the MyBB 1.8 passes declares everything at once: the main Parse entry, plus the link, list and PHP-highlighting passes, which live in their own sources. I want each source's passes declared next to that source, so the passes header only carries Parse and its shared items. This keeps dependencies clearer.

Today the passes header declares Parse, and also Images, Videos, Links, Emails, AutoLinks, Lists, Link and HighlightPhp, whose comments point to render/Mybb18Links.cpp, Mybb18Lists.cpp and Mybb18Php.cpp. Every file that includes the passes header sees all of these. The links source includes the passes header to get its own declarations. I am moving these declarations into per-area headers beside their sources. The passes source then includes the links, lists and PHP headers where it calls them, and the links source includes its own header instead of the passes header. The namespace stays Mybb18::Passes, so callers keep the same names.

Alongside this, the ASCII helpers (At, IsDigit, Lower, IsSpace, Trim) are leaving the Mybb18::Text header for the shared Ascii helpers. The call sites switch to HasIgnoringCase, Ascii::Lower, Ascii::IsDigit and Ascii::TrimPhp. The SMF 2.1 internal header drops its LinkAddresses and HighlightPhp declarations too, so its users probably need the same include update. That still needs a check across the project. The output should not change, so the existing render tests, with mixed-case tags like [CODE] and [Url=, should pass as they are.